The charts are meant to show located files per volume, but nothing checks that those figures stay right when a location changes. When a file is found on the other drive, or a file's place is forgotten, the per-volume numbers should change with it, just as the per-type, per-frame, per-codec and per-month figures already follow edits to episodes and titles. The chart-series test should cover this case. Its failures should also be easy to read, so that a wrong figure shows up as a plain list of lines.

The FollowEpisodesThroughChanges test runs a list of steps. Each step is a set of SQL statements applied to a TempCatalog. After each step, the test compares the chart series with an independent GROUP BY through two helpers, lines and expected. Both helpers build "key|files|bytes" entries, sort them, and return a QStringList. The steps today edit episodes and titles: heights, update dates, moving an episode to another title, and deleting an episode and a title. None of them touches the Location table. The catalog is gaining kept sums of located files per volume, filled by triggers and also built in temp for older files, so a step that works on locations directly is missing.

I'm adding a step named for a file found on the other drive while another file's place is forgotten. It updates the Location row of the lowest-ID episode, setting Volume to 3 minus Volume and Size to 5. It also deletes the Location rows of the highest-ID episode. The 3 minus Volume form probably relies on the fixture placing files on volumes 1 and 2, so it swaps the drive. It needs a look that the fixture really uses those two. A single UPDATE that changes both the volume and the size checks that the trigger takes the old row out of one volume's sum and adds the new row to the other. The DELETE checks the removal path. I put the step before the step that deletes an episode and a title, so that step also runs on locations that have already been moved.

I'm also changing lines and expected to return a std::string, made by joining the sorted entries with newlines. gtest probably can't print a QStringList readably. With strings, EXPECT_EQ shows both sides line by line, and a wrong sum after a step is easy to spot.